A clock can only be on or off. Sometimes it needs to be paused for a while without the code that owns it losing track of whether it is enabled. While paused, no worker thread should run and no ticks should arrive. When the pause ends, ticking should resume only if the clock is still enabled at that moment. Pausing a running clock should stop its worker.

Today TChronos::setEnable stops the current worker through ArreteTravailleur(false), which leaves that worker its handler so a tick already waiting is still delivered. It then builds a fresh TTimerThread with the handler, interval and relay. The only way to silence the clock is to disable it, and that overwrites the caller's enabled state. So whoever resumes it has to remember what it was before. I'd rather keep enable_ as the caller's intent and add a separate held flag. While the clock is held, setEnable records the state but starts no worker. Releasing the hold starts a worker only if enable_ is true. Holding a running clock stops its worker with ArreteTravailleur(true), probably so that a pending tick is dropped rather than delivered. Setting the held flag to the value it already has must do nothing. Both setEnable and the release path need to start a worker, so I'll move that creation code into one private helper.

The test uses a zero interval and counts ticks. It holds the clock and then enables it, and checks that the loop processes no events and that TTimerThread::EnCours() is 0. It then covers two cases. In the first, releasing the hold gives one worker and at least three ticks; holding again keeps Enable() true and the worker count drops back to 0. In the second, the clock is disabled before release, and no worker starts.